The end-of-level silence test still checks the applause by loading a real sound file, playing it through the game, and asking whether its voice has stopped. The test should instead check that stopping the applause at level end asks the game to stop the "APPLAUDISSEMENTS" sound, and nothing else. It should not depend on audio files or playback.

Today the test loads "ambiance.wav" into the game's buffers under "APPLAUDISSEMENTS" and plays it through jouerSon. It checks that a voice exists for it, calls decor->stopApplaudissements(), and expects that voice to report not playing. That ties the test to real SFML playback on the game object. Other tests are moving to a test-facing game that records requests: sons, secousses, statut, message. So the applause check should follow the same pattern. I expect that game to record stopped sounds in sonsArretes. I will drop the buffer load and the jouerSon call. I will also drop the voice from the list of sources that must be silent.

The decor's own sources stay real. Those are the music, the ambient music, the two sound-music sources and musiqueFin, which is still opened from musique.wav and played. They keep the joue check. The new expectation is that sonsArretes equals exactly {"APPLAUDISSEMENTS"}. That also catches a stray extra stop request or a repeated one. The check on the planes' sprites, CLOCHE2 and CLOCHE4, stays as it is.